The sheet's layout table of player rows and games still uses German names: the row type, the list of rows and its nickname and points fields, the game type, the game tables, and the lookup helpers. Most of the surrounding code and tests already speak English for these concepts, for example homeSets, guestChoice, passNr and position. The mix makes the shared layout harder to read and search. The layout's types, tables, fields and lookups should carry English names, consistently, in every place that uses them. Behaviour must not change at all: same fields, same lookups, same results.

Today the layout module exposes a row type Spielerzeile, a table Spielerzeilen, and per-row members such as rufname and punkte. Next to them sit passNr, name, button, position and home. Games are a type Spiel held in the tables Spiele and Einzelspiele. The lookups are zeileZuPosition, spielMitGastSaetzen, spielMitWahl and wahlItems. In this file the member-entry handlers lean on that vocabulary throughout. zeileMitPassNr and zeileMitName walk Spielerzeilen to find the row that owns a control. zeileSchreiben writes NAME and NICKNAMEX from the row's name and rufname fields. f_h1pnrExit fills name and rufname back in from Q_SPIELER. MitgliederNachtragen loops over the rows to add pending members.

The need is consistency, not a bug. Half the members are already English (homeSets, guestSets, homeChoice), so a reader meets a mixed vocabulary on the same struct. I rename the layout's public surface: Spielerzeile becomes PlayerRow, Spielerzeilen becomes kPlayerRows, rufname becomes nickname and punkte becomes points. Spiel becomes Game, Spiele becomes kGameTable and Einzelspiele becomes kSingles. The lookups become rowAtPosition, gameWithGuestSets, gameWithChoice and choiceItems. The k prefix matches how other constants in the project are probably spelled.

I deliberately stop at the layout's own names. This file's private helpers (zeileMitPassNr, zeileMitName, zeileSchreiben), its local variables, and the handler names like f_h1pnrExit stay as they are. The handler names mirror the form's event names. Renaming the helpers too would balloon the change into unrelated German code such as Spielbogen, setzen and SpielerLesen. That is a different, larger cleanup. Database column strings like NICKNAMEX and VORNAME must stay exactly as they are, since they name real columns.

Because this is a pure rename, every user of the layout has to move with it. That means the declarations and definitions in the layout itself, the button handler with its zeileMitKnopf, and the print and points code that iterate the rows. It also means the keyboard, entry and print tests. The compiler catches any straggler. One trap is a German name that is also used as a local identifier elsewhere, for example a variable called spiel. Those locals are fine to keep, but a search for the old type names should come back empty afterwards. I'll grep for Spielerzeile, rufname, punkte, Einzelspiele and spielMit to check.

No new test is needed, since behaviour is identical. The existing tests must only be updated to the new names and still pass unchanged in what they assert. The entry tests already pin down the important behaviour: a pass number fills name and nickname from the database, an empty nickname empties the field, and a new member is created, named and found again after restart. The keyboard test covers the guest-sets lookup, and the points spreading covers the points field.